The per-symbol name scans are kept for every object from the time it is read until its symbols are added. Right now each one stores a name pointer and two size_t fields, so together they take a lot of memory on large links. Each record should be made smaller while keeping the same results. A bad name offset must still be reported as it is today.

Today scan_global_names fills each Symbol_name_scan with the pointer that bounded_name returns, a size_t length, a size_t base_length and a 32-bit hash. A null pointer marks a bad st_name. add_from_relobj later reads names[i].name back and reports "bad global symbol name offset" when it is null. The pointer is redundant, because the name is always at sym_names plus the symbol's st_name. It can be rebuilt later from data add_from_relobj already has, which is the approach the section group members and merge-string pieces are taking too.

So I drop the pointer, narrow both lengths to uint32_t, and use a sentinel, bad_name, for a bad offset. Now a name whose length is bad_name or more can't be stored, so I treat it the same as a bad offset rather than truncating it silently. I set length to the sentinel before any early continue, so every record is defined. add_from_relobj then recomputes the name only when the length isn't the sentinel. A test should check that a bad st_name is still reported, and that versioned names still split at '@' with the same base length and hash. It should also check that incremental updates still skip the '@' search.